The plugin has no way to do work on threads of its own. The platform layer gives the calling thread's identity, and on Windows a mutex, but nothing that starts or joins a thread. It also cannot say how many processors the process may use, and it has no portable way to read an environment variable as a narrow string. We want these on both Linux and Windows. A thread the plugin starts must not run code that the host has unloaded while it runs, and it must not take the host's asynchronous signals. An exception that escapes a thread's body must not bring down the process.

Right now the Linux side of the threads section has only CurrentThreadId, which wraps gettid. The header is declaring a Thread class with Start and Join, ProcessorCount, and EnvironmentValue. The move operations and the joining destructor sit in the shared file, so this file has to supply Start, Join, ProcessorCount and EnvironmentValue over pthreads and sched.

The hard part is unloading. A host may dlclose the plugin while a job still has threads running inside it. Windows can hand the module reference back as the thread's last act, through FreeLibraryAndExitThread, but Linux has no matching call. A pthread cannot drop its own reference and then be sure nothing of the module runs afterwards. I could keep a reference count and make the host's close wait for it, but the host may not cooperate. So the first time any thread starts, I find our own file through dladdr on ThreadMain and re-open it with RTLD_NOLOAD | RTLD_NODELETE. That marks the module as never to be unmapped, and I close the extra handle at once. It goes under a once_flag, so racing starters do it a single time. If dladdr fails or gives no file name, I skip this quietly rather than stop the thread from starting.

Signals stay with the host. I block all of them around pthread_create, so the new thread inherits a full mask, and then restore the caller's mask before checking the error. The body goes into a heap std::function handed to ThreadMain. ThreadMain takes ownership with a unique_ptr and swallows exceptions, because the body reports its own failures. Start releases its own copy only after pthread_create succeeds; if creation fails, it throws std::system_error with the error code. Join is a no-op on a Thread that was never started. For ProcessorCount I use the sched_getaffinity set, so cpusets and taskset are respected. If that fails I fall back to sysconf, accepting only a value above 0 and below 4096, and otherwise return 1. EnvironmentValue is just getenv, giving an empty string when the variable is unset.

Tests should cover these points:
- A started body runs, and Join waits for it to finish.
- A body that throws does not terminate the process.
- A thread's signal mask is full, and the starting thread's own mask is unchanged afterwards.
- Moving a Thread, destroying one unstarted, and joining twice are all harmless.
- ProcessorCount is at least 1.
- EnvironmentValue returns "" for an unset name.